The row limit for stored tables is tested on its own, apart from the table of cases that decides what a design's contents make of a dial file. That test only asks the storability check and only looks for the table name in the refusal. It never checks that a full table still writes a 1.0 file, that one row more writes nothing, or that the refusal gives the row count. The limit should be held to the same standard as every other storable-or-refused case, and kept in the one place readers look.

Right now `rowLimitWhenStoring` fills Scale Arcs with `kMaxDataRows` empty rows and expects `checkStorable` to pass. It then appends one more row and expects `CannotStore` with a detail that contains "Scale Arcs". Its comment says 32766 rows per table are stored. Meanwhile `whatTheDesignHoldsDecidesTheFile` already runs rows of a place, a text and an expected outcome, where the outcome is a version string or words of the refusal. Judging by its other cases, it also confirms that a refused design leaves the buffer empty. The row limit is exactly that kind of case, so the separate test is redundant and weaker.

I'll add two rows to the data table. The first uses place {0, kMaxDataRows, 0} with empty text and expects "1.0". The second uses kMaxDataRows + 1 and expects the words "Scale Arcs: 32767 rows", which pins down both the table name and the count in the message, not just the name. Rows are numbered from 1 in messages such as "row 1" and "row 2", so row kMaxDataRows should mean exactly that many rows in the table. Empty text keeps the cell from deciding the version by itself, so only the count matters.

This only works if the test body adds empty rows up to the given row before writing the text. I'll say so in the `where` column comment. I still need to check that the body really grows the table that way for row indexes far past the startup design's rows, and does not just address an existing row. With that in place, `rowLimitWhenStoring` can be deleted.